The command-line `read` and `write` commands can reach a USB cutter only through the maker's driver library, optionally named with `--usb-driver`. Without that library there is no way to say which USB cutter to use. The device a user picked in the window's port setup is also ignored. `--usb` should use the device chosen in the window, or the only cutter connected. A new `--usb-device VID:PID[:SERIAL]` or `--usb-device /dev/usb/lpN` should name one directly. A bad device name should give a clear message instead of a silent failure.

Today `parseOptions` records only `usb` and `usbDriver`. `Session::start` then calls `KaldaUsbLibrary::setLibraryFile` when a driver path was given and hands the link `setUseUsb`. So the command line always goes through the driver library and has no idea of a particular device. The window side now builds a `UsbRoute` from settings with `readUsbRoute`, and gives the link a connection from `makeUsbConnection`, which picks between the driver library, a printer device node and libusb. The command line has to build its connection the same way, or the two would reach the cutter by different paths.

The option itself is simple. `--usb-device` takes a value, stores it in `usbDevice` and sets `usb`. That means it stands on its own, and the existing check that exactly one of USB or serial is chosen still rejects it next to `--port`. I keep the interpretation of the text out of `parseOptions` on purpose. A `nullopt` there only ever leads to the generic usage text, but a malformed `VID:PID` deserves its own message naming `--usb-device` and saying what is wrong. Reading user settings is also not argument parsing.

So I add a separate step, `resolveUsbRoute`, that runs after parsing in both `readCommand` and `writeCommand`, only when USB is in use. This means `options` can no longer be const there. When a device was named, it goes through `parseUsbDeviceChoice`. A failure prints the reason and returns `Usage`, before any document is opened or any link is touched. When no device was named, it reads the same settings the window writes, using `QSettings` in INI format at user scope with organisation and application "Tessaro". I should confirm that this matches the window's own settings object, or the "device chosen in the window" promise fails quietly. If the stored device is unusable, `readUsbRoute` reports that through its error string. I print it but carry on, because a stale setting should not block a cutter that would be found anyway. An explicit `--usb-driver` then overrides whatever driver file the settings held.

`Session::start` then only installs `makeUsbConnection(options.usbRoute, link.usbWaitHook())` when USB is on, and no longer talks to `KaldaUsbLibrary` itself. That header goes from the includes in favour of the route header. One consequence worth knowing is that `makeUsbConnection` prefers the driver library whenever a driver file is set or the library is installed. A named device only matters on the printer-device or libusb paths. The new `--usb-device` doesn't change that order, and I should make sure the help text doesn't promise more than that.

The usage text in this file grows the `--usb-device` forms and explains what bare `--usb` means. The main help text needs the same line. The window tests no longer set the library path globally. They put it into "Main/USB driver" instead, because that is now the only route the window reads it from. An empty stored device probably parses to "no particular device" without error; that is worth checking, or every plain `--usb` run would print a spurious settings warning.

Tests should pin down several things. A malformed `--usb-device` exits with the usage status and a message prefixed by `--usb-device`. `--usb-device` alone is accepted as a USB link. Combining it with `--port` is a usage error. `--usb-driver` wins over a driver file stored in settings. A bad stored device produces the warning without stopping the command.